The loudness measurement (the K weighting of ITU-R BS.1770 and the ungated LUFS reading) lives privately inside the renderer tool. That means only that tool can use it. We want to measure the embedded song's loudness through time from the test suite: per order, over ranges of orders, and over the loudest stretch of a range. That would let level changes to the song's sections be checked against numbers instead of by ear. Tests and tools must measure the same way, so the measurement should be written once and shared, not copied.

The renderer tool currently defines a double-precision biquad (transposed direct form II) with a Filter step, a KWeighting function, and a Lufs function, all as file-static. KWeighting derives the high shelf (about +4 dB above roughly 1.7 kHz) and the roughly 38 Hz high pass from their analog prototypes for any sample rate. Lufs turns the summed K-weighted squares of both sides over a frame count into loudness, and returns -200 for silence or an empty span. Because these are static, the song tests cannot reach them. The song's levels are being reworked: a new Swelling level, a higher Height, and sections that no longer set their own level. The tests need to pin those levels down by measurement.

Copying the code into the test would let the two drift apart, so I'm moving the Biquad struct, Filter, KWeighting and Lufs into a small shared header, tools/loudness.h. The renderer includes it, and so does the song test. The definitions stay as they are: the same coefficients, the same 32768-squared normalisation, and the same -0.691 offset. Since they leave file scope, they must become inline or otherwise safe to include in more than one translation unit, and the header needs its own includes for tan, pow and log10. The renderer's existing uses should then compile against the header without other edits, though I should confirm nothing else in it depended on those names being static.

In the test, RenderLoudness renders the song once per set of heard channels at 44100. It keeps each block's K-weighted energy with its order and row, and BlocksLufs folds ranges of blocks through Lufs. Tests should check that the climax and finale read loudest, that the swells sit under the normal level, and that an empty range reads -200.